Highlighting of hashtags, mentions and links in post text has no check that it marks exactly the spans its patterns define. Today only a few hand-picked examples are tested, so a drift at the edges could go unnoticed: Unicode tags, punctuation around a mention, links holding @ or #, controls between words, over-long names. I want the rich output proven equal to the pattern-defined result over hard inputs, for every colour setting.

Rich in Style takes text and wraps tags, mentions and links in escape sequences. The existing tests, like WithoutColoursOnlyEmphasisRemains, pin only a handful of outputs. The rules about what counts as a tag or mention are subtle: what may precede one, which letters, digits and marks belong to a name, where a link ends, and probably length limits on tags and mentions. Rich works as a scanner, and nothing ties it to the patterns that define those rules. I want a slow, obviously correct form that applies the patterns directly, kept in a testing-only header, and a test comparing the two byte for byte.

The inputs have to reach the corners: bare or malformed schemes such as "http://" and "httpx://", quotes and angle brackets in URLs, e-mail addresses, doubled sigils, a mention just after punctuation or a CJK letter, accented and combining letters, non-Latin digits, emoji, tabs, newlines, form feeds and vertical tabs as separators, and runs of letters and underscores long enough to cross any length limit from either side, including a multibyte letter at the edge. Each text runs under three styles, true colour, a themed palette and no colours, because the escapes differ and the spans must not. Comparing quoted strings keeps failures readable, and SCOPED_TRACE names the text that failed.